The reading screen should not need to know about the song editor. Today nothing lets the code that opens a song for reading say how that song gets edited. The opener needs a way to supply this. The choice must carry over when the reader steps to the previous or next song, so editing a neighbour behaves the same as editing the first song.

SongDetailScreen holds its song id, optional playlist id and song list. goTo builds a fresh SongDetailScreen with the new song id and the same playlist id and song list, and hands it to navigator->replace. Nothing about editing is stored on the screen. If reading opened the editor itself, it would depend on the editor, and that is the coupling I want to avoid. I'm holding a std::function that takes the context widget and the song id, set from outside with setEditRoute. The public edit() calls it, and does nothing if no route was set. I'm not using a signal. The route has to survive the screen being replaced when stepping, and a stored callable copies straight onto the new screen. Copying it through a signal connection would mean reconnecting by hand each time.

In goTo I create the next screen, give it m_editRoute, then replace. The include paths also move to the new ui/async and ui/navigation folders. The openers probably need to set the route, and that still needs checking. The test should step to the last song with the right arrow, call edit() there, and expect the recorded ids to be exactly that song's id. This shows the route is handed on and gets the current song.